Every TLS connection a client makes today goes through a full handshake. The client keeps no session and the server issues no tickets, so clients that reconnect often to the same server, or open many connections to it, repeat the certificate work each time. A later connection to the same host and port, using the same authorities, should resume the session that server gave. That resumption must never let through a server the client would otherwise reject. A different set of trusted authorities, or a different server on the same port, still gets a full verification. Callers also need a way to tell whether a connection was resumed.

At the moment the server context turns tickets off with SSL_OP_NO_TICKET and sets the number of tickets to zero. The client socket's comment says no session is kept for later. So every handshake verifies the whole chain. That is correct, but it wastes work for a process that runs many devices against one server. The fix has two sides. The server issues one ticket per handshake and still keeps no cache of its own. The client keeps the tickets it is given and offers one back on the next connection.

On the client, the hard question is what key a kept session goes under. I'll key it by the place the connection goes to: the context (which stands for the authorities that verified the server), the host as asked for, and the port. Keying only by host and port looks enough, and it is the first thing the code suggests. But a client prepared with different authorities would then resume a session that those authorities never vouched for. Putting a per-process context serial into the key keeps them apart. Each ticket is used once and then dropped, and the resuming connection receives the next one. For overlapping connections I keep a small list per place rather than a single entry. Expired or non-resumable sessions are thrown away when they are taken. A different server can't decrypt the ticket, so it falls back to a full handshake and full verification.

TlsSocket needs an isResumed() accessor so callers, and the test, can see what happened. Its class comment also has to stop promising that no session is kept.

On the test side, I need two new abilities in the fixture. listen() has to bind a chosen port, so that a second server can take over the port of the first. client() has to accept a different CA file. Both get defaults so the existing tests keep calling them unchanged. The fixture probably already has unknownCaFile() and ofKind("expired") on the test certificates, but I should check.

A subtlety of TLS 1.3 is that the ticket arrives after the handshake. If the first connection finishes before the ticket is read, nothing is kept. So the server in the test answers "ok" to each request, and the client waits until it reads that answer, with a ten-second bound. By then the ticket has come in. The helper collects either the answer or the socket's error string, so each step can be checked by its exact outcome.

The test should pin down four things. The first connection is not resumed. The second, to the same port with the same authorities, is resumed. A client using the unknown authority fails with "TLS handshake failed: the server's certificate: unable to get local issuer certificate". A new server on the same port with an expired certificate fails with "TLS handshake failed: the server's certificate: certificate has expired". In both failing cases the server must have received nothing, which shows the request waited on verification. Rebinding the freed port right after the first listener closes could fail on some systems. It probably works because the listener reuses the address, but I'll watch for that.